When compressing textures that have an alpha channel, every 4×4 block's alpha is compressed again from scratch, even when it is identical to the block just before it. Large uniform-alpha regions are common, so this wastes time. Identical alpha blocks should reuse the earlier result, and the output must stay exactly the same.

In compressBlocks, the loop walks blocks left to right and top to bottom. For each block it gathers the 16 alpha samples into values and calls compressAlphaBlock on them, which writes 8 bytes into slot. The colour side already has a shortcut: lastBlock together with sameRows skips recompressing a block whose rows match the previous one. Alpha has no such shortcut. Fully opaque or flat-alpha images therefore pay for a full alpha search on every block.

I'll apply the same idea to alpha. I keep a 16-byte copy of the last alpha values that were actually compressed, in lastValues, and a pointer, lastAlpha, to the 8 bytes written for them in the output. If the current values match byte for byte, I copy those 8 bytes instead of calling compressAlphaBlock. Otherwise I compress as before and update both the copy and the pointer. The pointer aims into the output that is already written, which is fine as long as the output buffer does not reallocate during the loop; I should check that. A test should pin down that the output is byte-identical with and without the cache, on images with flat and varied alpha.